The workbench forgets the lesson's elements every time it stops. A user who typed or chose them has to enter them again on the next run. They should be kept between runs and come back on the next start. The monkey test, which restarts the program within a chunk of keys, has to keep working once RunProgram takes a lesson store.

RunProgram is getting a third parameter, a LessonStore. It loads the kept elements at the start unless the workbench already has some, and it keeps them at every stop when they are new. In this monkey harness, each chunk of keys may restart the program several times: after a stop, the loop builds a fresh console and a fresh Workbench, then calls RunProgram again. Today that call passes only the console and the bench, so it will no longer compile. It would also not show the new behaviour, because nothing carries over between those runs.

I create one KeptLessons next to the chunk's bench and pass it to every RunProgram in the chunk. That way the runs share it, as real runs share the state file. I don't make a new store per run, because then nothing would carry over between those restarts. I don't use the real file-backed store here either. The new include of support/kept_lessons.h is not strictly needed, since support/scenario.h already includes it. The chunk's bad-screen check still runs on every screen shown. Because of that, screens drawn from elements an earlier run kept are probably checked too.